Today a VGM capture opens its file as soon as the capture is created and writes into it as it goes. A run that fails or never starts, or an interrupted write, therefore leaves a truncated or empty VGM in place of the old one. The file should be written whole at the end of the run or not at all. If no run ever reaches the capture, the previous file should stay untouched, as the toolkit's other output files are meant to behave.

Right now VgmCapture holds a raw std::FILE* and opens it in the constructor. Creating a capture is enough to truncate whatever was at the path, even if the run never reaches on_start. Any failure partway through leaves a broken file behind. The WAV sink, the PNG writer, formats::write_file and the launch and demo writers are moving to files::OutputFile for the same reason, so I am switching the capture to it as well rather than adding a temp-and-rename scheme of my own. The member becomes files::OutputFile file_, the header includes files/output_file.h, and the <cstdio> include goes away. The constructor comment now promises the whole-or-nothing behaviour.

In the source, the writes should go through file_, and the file should be committed at the end of the run. A capture that was destroyed without a run probably just drops the pending output.

Tests should pin down two cases. First, an existing VGM survives untouched when a capture is made but no run happens. Second, a completed run produces the full file at that path.